The copy-saving flow no longer hands its outcome back as a return value. It now reports the outcome later, through a completion callback. The redact command still expects an immediate result. It captures its open file, its stat and the page's shapes by reference, and it answers the page before the save has finished.

Redaction needs to keep working with this flow. The original must stay open, and the redaction must be made from the same version the user checked. The page should get exactly one answer, sent when the save actually ends. Early refusals should still answer false at once.

Today `redact` does all of its work on the stack. It opens the current document and reads its `stat` into a local `opened`. It checks the document key against the one the page sent. It then builds a `write_copy` lambda and a `written` hook that capture everything by reference with `[&]`: the descriptor, `opened`, the shapes in `args`, the source path and `app`. Finally it returns `save_copy(...) == CopySaved::Written`, and the registration replies with that boolean.

That only works while `save_copy` runs to completion before `redact` returns. Now `save_copy` takes the flow by value and reports `CopySaved` through a completion callback, the same way the annotated-copy and text-edit saves already use it. So `write_copy` and `written` may run after `redact` has returned. At that point their references would point at dead locals, the `RegularFile` would already have been closed, and the reply would have gone out too early.

I'll move what the copy is made from into one heap object held by a `shared_ptr`. It holds the path, the `RegularFile` moved out of the open result, the `stat`, and a copy of the shapes. Both lambdas capture that pointer, plus `app` by reference, since the app probably outlives any command. I considered capturing each piece separately by value. The descriptor, though, should have a single owner that stays alive until the last callback has run, and one shared struct gives that cleanly. Copying the shapes out of `args` is necessary because `args` belongs to the dispatcher. The inner `run_job` lambda can keep `[&]` because it runs synchronously inside `write_copy` and only touches the captured pointer and `fd`.

The order of the checks stays the same: open, `fstat`, then the key check. They now read through the job object, and the `fstat` goes to `job->opened` after the file has been moved in. If `fstat` or the key check fails, the job is dropped, which closes the file, and `redact` returns false with the error already shown.

For answering, I'll build a shared `CommandContext` from `context.entry` and `context.responder()`, as the annotated-copy save does. The completion callback replies `saved == CopySaved::Written`. That keeps the old meaning: cancelled, failed and not-shown all give false. `redact` now returns false only when it has ended the command itself. The registration replies false in that case and otherwise stays silent, because the callback answers. This gives exactly one reply on every path.

Tests should check several things. An empty shape list, an unreadable file and a stale key each answer false immediately and never open the save dialog. A cancelled save answers false. A successful save answers true, and the journal line carries the shape count only after the copy exists. The copy is written from the descriptor opened before the dialog, even if the file on disk changes meanwhile. Nothing answers twice. It would also be worth confirming that the descriptor closes once the save completes, so no file handle leaks.